This benchmark defines its own helper for reading per-thread CPU time, while wall-clock timing already comes from the shared bench utilities. The CPU timer should live alongside the wall timer in the shared helpers too, so other benchmarks can report CPU time the same way without copying code.

At the moment this file has a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. measure() reads it before and after running the body through bench::seconds, and keeps the best CPU and wall times in milliseconds. The wall timing is already shared and the CPU timing is not. Any other benchmark that wants the less noisy per-thread figure would have to copy this function. I'm going to move it into the bench namespace next to seconds, with the same clock and conversion, and call bench::cpuSeconds from measure().

I could give bench::seconds a CPU variant that takes the body. But measure brackets the body with both clocks in a single run, so a plain reading function is the better fit. I still need to add cpuSeconds to the shared header and check that it pulls in <time.h>. The local definition and any include it needed here can then go. Behaviour must stay identical: the same clock, the same unit, and Timing still taking the minimum over rounds.